Two randomized test files for the target search each carry their own copy of the same reference machinery: an answer type, a request type, and a linear scan over sale candidates. The scan keeps the running maximum of net gains and stops at the first candidate that raises. The copies differ only in names, such as `Outcome` versus `Answer` and `bands` versus `plan`, and in small details, so they can drift apart without anyone noticing. I want one shared reference that both tests use, with the behaviour they check left unchanged.

Today this file defines `Outcome` (an optional price plus an error string, with defaulted equality), `Request` (rules, schedule, regime, buy, quantity and a `bands` text), and `Reference`. `Reference` walks `SaleCandidates` built from the tick, the buy price and `SearchSteps(buy)`, computes `NetGain` for each candidate and records a running maximum. When `NetGain` throws an `Error` it saves the message and stops. `Answer(target)` returns the price of the first index whose running best is at or above the target. If no index reaches it, it returns no price together with the saved message, or an empty string when nothing raised. The sibling test's `Scan` does the same thing: it stores `raised_` as a plain string, which gives the same empty default, and its method is called `For`.

I'm moving these into a shared test header, `tests/engine/scanned_search.h`, as `SearchAnswer`, `SearchRequest` and `ScannedGains`. Each file then keeps its local names as aliases, so the rest of the file stays as it is. I'm keeping this file's names where they differ, because most of its surrounding code can stay untouched that way: the method stays `Answer` and the request field stays `bands`. The sibling test has to switch `scan.For` to `scan.Answer` and `r.plan` to `r.bands`, including in its `Describe` output and in the generator that fills the fee table. The shared scanner also has to keep `gains()`, since the tests probably read the raw per-candidate gains.

The cases to get right are these: a raise on the very first candidate, which leaves an empty best list and returns the message; a target reached before a later raise, which must still return the price; and no raise at all, where the error is empty. Equality has to stay memberwise so `ASSERT_EQ` against the fast search still works. Both comparison tests should pass unchanged with their existing seeds.